Every line that names a texture or font path copies that path's text into the frame's string buffer again, even when the path is already there. A frame with many lines naming one path keeps growing the buffer with duplicates. Each distinct path should be stored once per frame.

In ParseExtendedSpriteLine and ParseTextLine, the resolved texture or font is stored by calling state.snapshot.AddString on its text. Each call appends another copy, so a million sprite lines naming one texture add the same bytes a million times in one frame. The resolved path is already shared and memoized across lines, so its text in the frame buffer can be shared as well. I am routing both call sites, and the texture helper in the other parser, through FramePathText. That helper caches on the ResolvedPath the TextSpan it got from the buffer, along with the frame generation it belongs to. ResolvedPath also loses its separate text member in favour of Text() on the shared path, so any leftover reads of texture->text or font->text elsewhere need a look.

The cache fields are mutable, so lookups through a const pointer can still fill them. An unresolved texture still falls back to a plain AddString. The risk is a span reused after the buffer is cleared for a new frame. So the generation check must tell frames apart, and probably also any reset of the snapshot within a frame. Tests should check that many lines naming one path in a frame share one span and grow the buffer once. A path named again in the next frame must get a fresh, valid span, and font and texture paths must still render the same text.